The fuzz harness's dialog dismissal can leave a form open. When an OK-style button is clicked but refuses, for example because an amount is out of range, the dialog stays up. The harness still reports success and then carries on over a dialog that is still open. Every dialog it dismisses should actually be gone afterwards.

Today the dismissal lambda in the FuzzGame constructor takes the top form and tries "OkAniBtn", "Noanibtn" and "CloseLbl" in turn. For each one it checks that the control exists, is Visible and is Enabled. As soon as `f->fire(b, Ev::Click)` returns true, it returns true. It falls back to `f->close()` only when no button fires. A button's handler can validate input and decline, so a successful fire does not mean the form closed. The caller then keeps working on top of a dialog that is still there. The soak change now counts a turn only once the campaign screen, "Camp1Frm", is back on top. A dialog that lingers this way would hold up that count and the state check.

I'll keep the click first, because the button's own handler is the normal way out and may do work that a plain close skips. After the loop I'll close the form only if `f->Visible` is still set. That avoids closing a form a second time after its button already closed it. I'm also adding the "campaign/initial_state.h" include, which something else in this file probably needs. A test should pin down that a dialog whose OK rejects its input is closed anyway, and that a normal OK path closes the form only once.